With a CUSTOM partition, LOAD_CPUS and MEASUREMENT_CPUS are accepted as long as they parse. A list like "3-1" selects no CPU, which leaves the set empty. A list that names a CPU missing or offline on the host passes too. The run then fails late, either when taskset or the tool hits the bad id, or in rteval's case by quietly measuring on every CPU. A given list should be rejected at partition time, with a message that names the bad variable and text. When the list names CPUs that are not online, the message should also list those CPUs alongside the host's online set.

Right now partition_cpus_by_type handles the CUSTOM case by running each non-empty LOAD_CPUS or MEASUREMENT_CPUS string through shared::parse_cpu_list. It only rejects a parse error, prefixing it with "Invalid LOAD_CPUS:" or "Invalid MEASUREMENT_CPUS:". Two bad inputs get through. A reversed range such as "3-1" probably parses to an empty set, and an empty set reads later as nothing given. A well-formed list can also name an id the host does not have online. The reader only sees the all_cpus and isolated_cpus readers, so it has no view of which CPUs are online.

The empty-set check is cheap and I can make it directly. The online check needs a source of truth that tests can replace, so I'll add an OnlineCpuReader that returns an optional CpuSet and pass it as a new parameter. It defaults to empty so existing callers keep compiling. If the reader is empty or returns nullopt, the online check is skipped, which suits hosts where we can't tell. For the real host the reader takes a root path and reads sys/devices/system/cpu/online first, because that file shows holes left by offline CPUs that a processor count cannot. If that file can't be read, doesn't parse, or parses to an empty set, it falls back to counting "processor" lines in proc/cpuinfo. To share that counting with get_all_cpus_from_reader, I'll lift the existing loop, including the '\r' stripping, into a processor_positions helper. Taking a root path also lets the isolation auditor reuse the reader against its own root.

I considered checking against all_cpus, since it's already passed in, but the real get_all_cpus counts processor lines. That gives 0..n-1 and would hide a hole such as "0-3,6", so it is the wrong reference. Both lists share one lambda, parse_given, so the messages stay consistent. The lambda caches the online reading in a nested optional, which means the reader runs at most once and only when a list is actually given. The outer optional records whether we have asked yet, and the inner one holds the answer. The missing CPUs come from std::set_difference, which relies on CpuSet being sorted and needs the <iterator> include for back_inserter. The error names the variable, quotes the text, and gives both the missing and online sets via format_cpu_range.

On edge cases, an empty string still means "not given" and is never parsed. A list that parses but selects nothing fails as "selects no CPU" before the online reader is ever called. If the online file is garbage or empty, the reader falls back to cpuinfo. If neither file can be read, the result is nullopt and the online check is skipped rather than failing the run.

Other code has to follow. EngineServices gets an online_cpus member. run_engine wires it to read_online_cpus("/"), and run_engine_explicit passes it through to the partition. The auditor can add a critical cpu_offline finding for measurement CPUs that aren't online, since per-CPU checks would otherwise pass silently over missing sysfs files. Header comments need to describe the new errors and the skip behaviour.

For tests, I want a parameterised read_online_cpus suite on a temp tree covering four cases: a sys list with a hole that wins over cpuinfo, cpuinfo used when sys is absent, cpuinfo used when sys is garbage, and nullopt when nothing is readable. I also want a real-host check that CPU 0 is online. The partition cases should gain an online field and cover a reversed range, an offline id with the exact message, and a nullopt reader that skips the check.